When a run is killed partway, the recreate script it leaves behind has to be replayed without -bail. The object whose commit the kill cut short may already be in the database, and replaying it fails. The script should replay cleanly with -bail, with no errors, so a partial run can be finished or checked the same way a full one is.

Right now the script header says SET AUTODDL ON, and Statements() writes each definition's statements as they are, switching SET TERM as needed. If a run is killed just before the last object it wrote to the file was committed, that object may already exist. Replaying the script then fails on that statement, so the test runs isql without -bail and cannot check the exit code or stderr. I want each statement wrapped so replay leaves an object that already exists alone. That logic goes in a new replay_guards.h. Statements() will loop over what ReplaySafe returns for each original statement, and the SET TERM switching moves inside that loop so guarded PSQL blocks get the right terminator. Deduplication stays keyed on the original text.

AUTODDL turns off because each statement is committed by the COMMIT WORK that follows it. That keeps each guard and its DDL together in one unit. The test should run isql with -bail and -ch UTF8, expect exit code 0 and an empty stderr, and still check that the metadata matches what it was before the run.